The test where the encryption dialog is closed while busy checks that a detached worker delivers nothing late. It does this by sleeping a fixed 100 ms. That is timing-dependent and can miss late deliveries. The check should instead drain everything the worker queued, deterministically, before asserting that nothing arrived.

Today the test waits until detached_count() drops to 0. Then it calls QTest::qWait(100), hoping any events the worker posted before its thread ended get processed within that window. After that it asserts that asked is empty and that the preference and server default are unchanged. A fixed sleep proves little. On a slow machine the queued events might not be delivered in time, and on a fast one the wait is wasted. Once the worker's thread has ended, whatever it queued is already sitting in the event queue.

So I deliver those events explicitly. QCoreApplication::sendPostedEvents() dispatches the posted events, including queued slot calls, and a following processEvents() handles anything that triggers in turn. That needs the QCoreApplication include. The existing assertions stay as they are and now pin down that nothing from the detached worker reached the dialog recorder or the stored settings.